A 3DS mesh whose texture-coordinate list holds a different number of pairs than the mesh has vertices should still convert to a .x file. The converter should not stop on it, and it should not pass over it silently either. It should fill in or drop coordinates in a predictable way and report what it did through the explanation string, giving the byte position and the object name. Separately, a successful conversion should clear any explanation left over from an earlier failed call, so callers never read a stale reason.

Convert3dsToX takes an input path, an output path and an optional string for the reason. It returns kThreeDsNotWritten with "no such file or directory" when the output folder is missing, and 0 on success. I need to check two things. First, whether a later successful call leaves that old text in `why`; I want success to always set it to empty. Second, what a texture-coordinate list (chunk 0x4140) does today when its count is not the vertex count. I suspect it is either refused outright or trusted blindly. Neither is good. Real-world files probably carry such mismatches, so refusing them loses usable models, and trusting the count could read or write past what the mesh needs.

The lenient route fits better: convert anyway and say so. When there are fewer pairs than vertices, the remaining vertices take (0, 0). When there are more, the extras are left out. The message names the byte where the list's count sits, the object's quoted name, both counts and the consequence. It uses "coordinate" for a count of one and "coordinates" otherwise. A matching count produces no message. The result must still be 0 and the .x file must still be written, since this is a warning rather than a failure. The return value alone therefore cannot signal the problem, which is why it goes in `why`.

The test builds a one-triangle object "Box" with 1, 4 and 3 pairs. The count lands at byte 94, in the list that follows the face list ending at 88. For each case it checks the return of 0, the exact message text or an empty string, and that the output file exists. It seeds `why` with old text so that clearing on success is pinned down. I also extend the missing-folder test so that a following good conversion resets `why`.